Every internal call that expands datatype words goes back through the Python module attribute `resolve_basic_datatypes`, even when nobody has replaced it. I want internal callers to use the native implementation directly. Anyone who monkeypatches that module attribute, for example in tests, must still have their replacement honoured.

Right now `resolve_datatypes` fetches `resolve_basic_datatypes` with `fx::module_attr` on every call and invokes it as a Python callable, even though that attribute is normally just our own native function. The native `resolve_basic_datatypes` lives in an anonymous namespace in the data-utils source, so the helper couldn't call it directly even if it wanted to. I'll move it into `kv` and declare it in the helpers header next to `resolve_datatypes`. I'll keep the `py::list` return and `py::object` argument it already has. `register_data_utils` then registers `&kv::resolve_basic_datatypes`, and the inner `kv::data_utils()` call loses its qualifier.

Calling the native function unconditionally would break anyone who rebinds the module attribute. So I'll route through a rebindable wrapper, which probably uses the native pointer unless the attribute has been replaced. The `words` handle needs a borrowed `py::object` for that call. Tests should pin down two things: with the attribute untouched the result matches the native expansion, and after monkeypatching the replacement is actually called.